The function-pointer aliases in NetworkSources are not laid out the way the project's formatter would lay them out. The same is true of several fake implementations and test tables in the network tests and shared test helpers. Running the formatter over the tree therefore produces churn in these files, and any real edit to them comes with unrelated whitespace noise. These sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

NetworkSources declares the PDH and IP Helper calls as function-pointer aliases. The code uses a plain set of them, all of them through kFakes in the tests. EnumObjectItems, OpenQuery and FormattedValue are wrapped more narrowly than the line limit requires: their parameters break early and leave room unused. The formatter, with its column limit of roughly 100, fills each line before breaking. OpenQuery fits on one line, and the other two repack their parameters. AddCounter and the single-parameter aliases already match, so they stay as they are.

This is whitespace only. The signatures, parameter names and order must not change, because the fakes in the test files are assigned to these pointer types and must still convert. I am not hand-tuning a style here. I am running the formatter and accepting its output, so that any later run of it is a no-op. The same pass reflows the test files. It splits one-line fake bodies such as fakeRemove, fakeCollect, fakeClose, fakeTicks, noQuery and driveC into braced blocks. It re-breaks the aggregate initializer tables and realigns the nested ternary in fakeAdd. I take those as the formatter produces them rather than special-casing them.

No new test is needed. The existing NetworkInterfacesTest and NetworkTest cases should build and pass unchanged, which shows that the fake tables still bind to the aliases. The check that matters is that running the formatter again changes nothing.